When the game starts with sound trouble (no sound device, or memory sounds missing from the program folder), the message boxes appear before the cabinet is drawn. The player sees an error over a blank window and does not know what it belongs to. Both notices should come only once the cabinet is on the screen, in a fixed order: the device problem first, then the missing files. Start-up and the game must carry on as before. The settings file beside the program should also be found whatever the letter case of its name, as the art files already are.

Today `LoadSounds` in the audio side reports a missing device straight away through `platform_.ShowMessage(nullptr, caption_, ...)`. The missing-files report also arrives during `Start`. The start-up test checks for exactly one message, the "File not found" list, as soon as `Start` returns. So the boxes come up while the window is still being built. Nothing has been painted yet, and the player sees a modal box over an empty frame. Those boxes should wait until the player can see the cabinet they belong to.

I want to hold the sound notices until a window of the program is actually exposed and drawn, and then show them. A plain queued call or a zero timer would not be enough. At that point the window may be shown but not yet exposed, and the box would still come before the first paint. So the hold should wait for the first Expose event on a window that really is exposed, and then queue the call, so that the exposure's paint runs ahead of it. If a window is already exposed, the call is only queued. If there is no GUI application at all, it is also only queued, so the headless paths keep working. The device text stops being shown on the spot and is gathered instead, so that it can come out first and the file list second, both after the paint.

The start-up test needs to pin this down properly. Counting messages is not enough; it has to prove that the cabinet is on the screen at the moment each box appears. I set `player.device = false` so that both notices happen. In `platform_.on_message` I grab the real window from its screen and compare the area under the surface widget with the matching part of `Surface().Image()`. That area is offset by `CabinetOffset()` and clipped to the image. Both sides are converted to RGB32 so that format differences do not count. The test then lets time pass with `platform_.Advance(1000)` and expects exactly two messages. The first is "No sound device could be opened (no output here).\nThe game plays without sound." and the second is the Zelmar0/Zelmar3 file list. The recorded flags must be `{true, true}`. Credits of 1250 still being read, the 790 width and `Busy` clearing after `Ready()` show that start-up goes on regardless.

There is an edge case in the grab. When `window_` is still null, a box raised during construction must count as "not shown" rather than crash. The same goes for an empty intersection, which also counts as "not shown".

Two smaller points ride along. First, the settings-file test should write "TESTING.INI" rather than "Testing.ini". That holds the reader to a case-insensitive match, like the art lookup, and the identity test gets the same treatment with a mixed-case name. Second, the side-window test shows that Stats and Payoffs leave the cabinet untouched, but it was weak. Credits were unchanged, so a needless repaint would have drawn the same image. I change `state_.Credits` to 4321 behind the window's back before triggering both. Then an unwanted repaint would change the meter and fail the image comparison, and the credits stay at 4321, untouched by the side windows.

The test needs `QScreen` for `grabWindow`. It still resets `window_` before the player goes, since sounds may still be playing.